Cards on the table jump straight to their new places, and the game makes no sound. Players want a choice in the preferences. Cards can keep moving at once, as the game always has, or they can glide visibly to where they go. Sound should be optional, with a volume, and also reachable from the Game menu. While cards are gliding, the next seat must not play, no waiting sequence may advance and input must not act. Otherwise the table runs ahead of what the player sees. The test harness with manual time must be able to step through the motion deterministically.

Today the main window holds the game, the dialogs, the table widget and a worker thinker. It drives play through a set of game timers, a single-shot sequence timer and a queue of pending thoughts. Each of these is held back only by blocked(), which covers open dialogs. With manual time, advanceTime picks the earliest due item among the sequence pause and the timers, and runs it. Nothing here knows that a card might still be in flight. The table's card widgets place themselves straight from the scene record.

I want a TableMotion object, fed the game, that knows which cards are gliding and where each is drawn right now. The main window owns it, together with a QtSounds object that loads from the picture folder in game.paths, and hands the motion to the table through setMotion. The motion also gets a pointer to the sounds so arrivals can be heard. In real time a precise QTimer drives frames. Each tick measures the real elapsed milliseconds with a QElapsedTimer and passes them to motionFrame, so the speed doesn't depend on timer jitter. With manual time, frames take part in advanceTime. If a motion frame is due no later than the earliest pending sequence due, it runs first with a fixed TableMotion::kFrameMs and returns. This keeps tests stepwise and reproducible, and a frame always comes before whatever waits on it.

The holding-back rules matter most. Paced timers, meaning the ones that let the next seat act, set themselves pending while motion_.moving(). The sequence timer and flushPending also hold back while anything moves, so thoughts and scripted pauses wait for the cards to arrive. Timers that are not paced keep firing, so blinking is not frozen by a glide. The game's inputBlocked now also checks a CardsMoving flag, so clicks are refused during the glide. Something in motion.cpp has to resume the pending work when the last card lands; that code still needs care. syncShown first calls settleMotion, so each scene change starts or finishes motion before the widgets are synced. I'd rather not animate inside the table widget's sync alone. Pacing belongs with the timers in the main window, and the table only needs to draw.

Other pieces follow. The Game menu gets a sound item through buildSoundItem, and choosePreferences calls syncSoundItem after applying, so the menu check matches the dialog. Preferences need cardsAnimated, sound and volume, saved and loaded with the volume clamped to 0–100. The dialog needs radio buttons for moves and a sound checkbox with a slider that is enabled only while sound is on. On the table, card widgets ask the motion for their shown position. Gliding cards are raised above the others, and when motion ends the stacking is restored. A frame counter is exposed for a benchmark.

Tests should check several things with manual time. A paced timer due during a glide fires only after the motion ends. advanceTime yields motion frames before an equally due sequence step. With moves set as the game has them, nothing is delayed. Input is refused while cards move. The preferences round-trip through settings, and a volume out of range is clamped.